Frames can only be drawn into a single colour buffer today, because each frame clears both buffers where the last frame drew. A window that swaps between two colour buffers needs frames alternated between them while sharing one depth buffer. Without that, the other buffer keeps stale pixels from two frames back. Such double-buffered output should match the reference exactly.

Right now renderFrame snapshots state.drawn as lastDrawn, and each band worker calls clearDrawnRows with that one record for both buffers before drawing its rows. That only works when the colour buffer being drawn into holds the previous frame. With two colour buffers in turn, the depth buffer still holds the last frame, but the colour buffer holds the frame before that. So the two buffers need separate records: FrameState keeps a drawnBefore record and a flag. The band queue carries both records, and clearDrawnRows takes one per buffer. I'd rather keep this state in FrameState than have callers pass records in, because the row records for the hash and the last frame's drawn record already live there.

The edge case is the first time the second buffer is used. Its contents are unknown, so opting in must start drawnBefore as a record that says everything was drawn, and the whole buffer gets cleared. Every frame then rotates drawnBefore to the last frame's record. The stretch test should draw alternate frames into a second buffer filled with garbage. It should check each buffer's colour, the shared depth, the hash and the changed-area pixels against the reference.